After each drawing is extracted in a drawing-list or folder-scan run, the attribute records are found by reading the extract file back from disk. If that file cannot be read at that moment, the drawing is reported as having no attributes, even though the extraction itself succeeded. The runner should take each drawing's records, and its header row, straight from the extraction of that drawing. The extract file should still be written, because users and scripts read it. Records, field counts and list form must stay as they are today.

Right now `extractDrawingLine` and `scanFolder` call `extract` and keep only its error string, then hand the drawing path and name to `addRecords`. That method reopens `m_extractPath` through `readExtractFile`. While reading, it picks out the first "HEADER:" line as the header, skips empty lines, shapes each record into list form and counts the widest comma-delimited record. If the file won't open, it beeps and shows "No attributes extracted from file …". So the record list depends on a round trip through a file the session has only just written. That is indirect, and it can fail on its own terms even when extraction succeeded.

The session's `extractAttributes` now returns the records as a result and still writes the file. `extractOneDrawing` moves those records into the `DrawingExtraction` it returns. So in this runner I keep the whole `DrawingExtraction`, not just `.error`, and pass its records into `addRecords`. I could have kept reading the file and only added the records as a fallback, but that leaves two sources of truth. Shaping the records already lives in the shared `readExtractFile`, which becomes `recordsInListForm` and works on in-memory records. Reusing it keeps the drawing-name stamp, the CDF/SDF conversion and the `maxFields` count identical to what `runExtraction` produces. The header now comes from the extracted records' own `header`.

In `extractDrawingLine` the extraction must be declared outside the branch, because the refusal path and the template-load failure never extract. Those paths return early on error, so `addRecords` only ever sees a successful extraction. The `std::optional` failure branch and its beep/status message go away, since there is no file read left to fail. One thing still needs a look: the old reader skipped blank lines and "HEADER:" lines itself. I need to confirm that the session's record list already excludes both. Otherwise a blank record or a header line could land in the attribute list. The header file, which declares `addRecords`, has to change along with this.

Tests should pin down the following. A drawing-list line and a folder scan each append the same records, in the same order and form, as before, including the name stamp and `maxFields`. The model's header is the last drawing's header. A drawing with no records appends nothing without error. The extract file still appears on disk with the records in it.